Settings files and game folders whose paths contain non-ASCII characters, such as an accented user name, are not handled reliably. Paths travel through the checker and the writer as plain narrow strings. The page then shows the settings file, its backup and the remarks that mention them only after a late text conversion, which can mangle them or never find the file. Paths should stay real file paths until they are shown, and every text the page receives should already be correct UTF-8.

Right now `BackupPath` and `CurrentVersion` take `std::string`. The backup name is built by string concatenation on whatever `LinkTarget` returns. `StateJson` runs the file path, the backup path, `report.subject` and every remark text through `Utf8FromPathText` just before they go into the JSON. Remarks are assembled elsewhere as `path + " does not exist..."`, so the path bytes are probably in a narrow, system-dependent encoding that is mixed with plain text and fixed up only at the edge. On a Windows code page that cannot hold the name, information is probably already lost before that conversion runs.

I'll make the interfaces take `std::filesystem::path`. Every place that turns a path into text, whether it builds a remark, a writer refusal or the build descriptions, will go through `PathText` at that point. The JSON then takes remark texts, the page texts list and `report.subject` as they are, because converting again could double-encode them. `report.subject` probably needs a check that it is built as UTF-8 too. The file and backup entries become `PathText(...)`. For the backup I append with `+= ".bak"`. Using `/` would add a separator and `replace_extension` would drop `.ini`. The fallback stays: when `LinkTarget` gives nothing back, such as on a link circle, the backup sits beside `path` itself. The writer's own backup must match this, so it also appends to the link target. Tests should cover a settings file in a folder with a non-ASCII name reached through a link. They should check that the JSON file, backup and remark texts come out as correct UTF-8 exactly once, and that the backup is the target's name plus `.bak` beside the target.